If the folder holding the current look's pictures (the Skin folder beside the program) is missing, or is there but lacks the main window's pictures, the program still starts. Its window comes up black and cannot be closed, and nothing tells the user why. The program should instead write the Skin folder's path to standard error and exit with a non-zero code. It should do this before any window appears, and it should leave nothing behind in its folder. A broken install then fails plainly and points to the cause, instead of leaving an unusable window on screen.

The start-up tests in this file run the built program headless through QProcess. RunStartUp sets QT_QPA_PLATFORM to offscreen, merges the output channels and sets the working directory. The product-database test repeats the same environment setup inline. It also puts the executable into a temporary folder beside the build's own folder, using a hard link through ::link and falling back to QFile::copy when that fails. The program then runs from a folder that holds nothing but itself and, in one case, the test's database file.

The program's start-up needs to check its pictures before it builds the main window. That check lives in another file. Once it exists, the database test breaks: its temporary folder has no Skin folder, so the program would stop right away instead of staying up to report on the database. That test therefore needs the real pictures next to the placed executable. A symbolic link made with QFile::link to the build's Skin folder gives it them without copying anything. The database test's "nothing created" count uses QDir::Files, and I expect that filter to leave a link to a folder out. Its expected counts of 2 and 1 should probably still hold, but I want to confirm that when I run it.

The new test needs the same steps of placing the program and starting it headless, so I am pulling both into helpers instead of copying them again. I am keeping the environment step separate from RunStartUp's channel merging on purpose. The new test reads standard error on its own, so the shared helper must not merge the channels. Only RunStartUp turns merging on, and it also sets the working directory. The helper for placing the program keeps the link-or-copy fallback as it is. The temporary folder stays beside the build's folder, since a hard link generally cannot cross filesystems.

The new test covers two cases. In the first there is no Skin folder at all. In the second the Skin folder exists but is empty, which stands for "the main window's pictures are missing" even though the folder is there. In both cases I check these things:
- The process finishes within 20000 ms, and the failure message reads "still running without its pictures".
- The exit status is NormalExit, so a crash or abort does not count as passing.
- The exit code is non-zero.
- Standard error contains the home folder's "Skin/" path, trailing slash included, so the message names the exact folder the program looked in.

Last, the folder's entries, dot entries excluded, must be exactly "Lumivane", plus "Skin" in the empty-folder case. That shows the program wrote no configuration, database or other file before stopping.

Two edge cases matter here. The message must name the folder beside the executable, not the current working directory, because the program is started from outside its own folder. The check must also happen early enough that nothing is written first. Both tests skip when the program is not built beside the tests, as the existing one does.